Every frame, the drawing thread hits hundreds of page faults and spends its time copying inside the GL driver. The memory the driver uses for each frame's buffers keeps going back to the system and being taken again. It should instead stay available from one frame to the next, so frames stop paying this cost.

In PictureDecoder::Start I already call mallopt once to set M_MMAP_THRESHOLD to 256 KiB, so large pictures are mapped on their own and give their memory back when they are freed. Setting that threshold by hand has a side effect. The allocator stops adjusting its thresholds dynamically, so the trim threshold also stays fixed and sits at 128 KiB. Any free space above 128 KiB at the top of a heap is then returned to the system. The GL driver allocates and frees its per-frame buffers, so each frame they go back and get faulted in again. This probably matters more now that grouped 3D draws send larger instance batches.

The fix I want is to set M_TRIM_THRESHOLD to 32 MiB in the same one-time static initialiser. That way up to 32 MiB free at a heap's top survives until the next frame, while large allocations are still mapped separately and released. I will require both mallopt calls to return 1. If the result is still unused, I can just discard it. A unit test can't really check trimming behaviour. The honest check is to profile page faults per frame, and to confirm that trimming a picture still releases its memory.